The render tests reach the sound service only through the window shell's sound output adapter. The players hold the sound service directly as their sound output, so the tests should drive it the same way. They should not depend on shell code or exercise a path the players do not use.

Right now the Render fixture includes shell/sound_output_adapter.h and keeps a SoundOutputAdapter member named adapter, built around rig.sound. Its constructor points output at that adapter. So every render goes through a wrapper that sits between the test and the real sound service. The sound service can be used as a SoundOutput on its own, which is how the players hold it. The other test now binds SoundOutput references straight to direct.sound and ahead.sound, so the fixture can do the same: set output to &rig.sound, drop the adapter member and drop the include.

One thing to watch is member order. output is assigned in the constructor body, after rig is constructed, so taking rig.sound's address there is fine. Without the adapter, the test tree probably no longer needs the shell module, and the build dependency should be checked. The golden render comparisons should still match exactly. That confirms the direct path produces the same samples the adapter path did.